The gesture readout is meant to stay on screen for at least 800 ms after a gesture kind first appears, even when the gesture ends sooner. On the real clock it sometimes vanishes a little before that hold is over, because the countdown that clears it can fire early. The hold should be a firm minimum: the line may go late, but never early, however the system schedules its timers. A test should check this against real time, since tests that use a substituted clock cannot catch an early wake-up.

When a gesture ends before readoutHoldMs has passed, endGesture starts the single-shot m_clearTimer with the remaining milliseconds. Its timeout is connected straight to clearGestureText, so the line goes away whenever the timer wakes. The timer uses Qt's default coarse type, which may fire up to 5 % early. On an 800 ms hold that can cut several tens of milliseconds off the promised minimum.

Switching to Qt::PreciseTimer helps but does not settle it, because a precise timer is only as punctual as the system's timers. So I also record when the countdown should end, in a QDeadlineTimer on the monotonic clock, set in a small startCountdown helper next to the timer start. The timeout then goes to onClearTimer, which checks the deadline first. If time is left, it restarts the timer for the rest and returns. Otherwise it clears the line. I could instead re-check gestureElapsedMs in the handler, but that reads the injectable readout clock. Tests replace that clock, probably with values that do not advance with real time, and a handler keyed to it could keep restarting. The deadline follows the same clock the timer fires against.

The rest is given in nanoseconds, so I round up to whole milliseconds before restarting. Rounding down could ask for 0 ms and wake early again. Rounding up means any positive rest waits at least 1 ms, so there is no busy loop. The int cast is harmless because the rest is never more than the hold. The path where elapsedMs already reaches readoutHoldMs still clears at once.

While I'm in event(), I'm moving acquireFromEventQueue ahead of the type check. Reading event->type() is already a read of data written on the posting thread, so the acquire has to come before it. The header needs QDeadlineTimer, the new member and the two private functions.

The test has to run on the real clock, because only that can show an early firing. It points the readout clock at a QElapsedTimer, shows a tap, ends it after 0, 300 or 700 ms, and processes events with WaitForMoreEvents until the readout is Hidden. Then it asserts that at least 800 ms have passed, with a 5 s limit so it cannot hang. Some end times repeat as extra rows because early firing is intermittent.